Some file-local constants in the sample conversion code and in the conversion benchmarks still use a leading "K" prefix, such as KTypeSlots, KBlock and KTypes. The rest of the code names constants like ordinary PascalCase identifiers. This inconsistency makes the code harder to read and invites more drift. These names should follow the project's usual naming style. This is a naming cleanup only: conversion tables, handled types and benchmark behaviour must stay exactly as they are.

In the conversion file, an anonymous-namespace constant KTypeSlots is set to 28 and sizes the In and Out converter arrays in Tables. It bounds Handled(), which accepts a type only if it is at least zero, below the slot count, and has ASIOSampleBytes greater than zero. It also bounds the three loops in Select(): the plain pass, the dither pass that runs when Dither is not odNone, and the vector pass that runs only when coSSE is set. The "K" prefix is the only thing out of step with names like Tables, Lock, Digital or Optimizations. No behaviour is wrong.

I'll rename it to TypeSlots and change every use. The value stays 28 and the strict less-than in Handled stays, so type 27 is still the last slot and the comment about 0 to 27 still holds. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the rename is local. The benchmark file gets the same treatment: KBlock becomes Block and KTypes becomes Types. There I need to check that neither new name clashes with anything pulled in through "using namespace varko" or the benchmark headers. I also need to find every use further down in that file, in the clip and registration code.

No new test is needed. The existing conversion tests and the benchmarks building and running unchanged are the check. A quick search for remaining "K"-prefixed constants will confirm nothing was missed.